A material's stored path comes straight from the database row, and the material code trusts it as-is. If a database has been tampered with or handed over from elsewhere, a row can point outside the attachments folder. Checking, opening or revealing such a material then looks at that outside file, and relocating writes the chosen file over it. The program only ever stores copies under attachments, so any other stored path should count as having no copy. Such a material should show as missing, open and reveal should refuse, and relocation should fail without writing anything.

Today `check_materials`, `require_material_file` and `relocate_material` all pass the stored path to `controlled_path`. That helper only joins the root, a "/" when the root lacks one, and the stored path. Nothing stops a path such as "../elsewhere/file" or "attachments/c1/../../x" from leaving the attachments folder. The check and require paths call `is_regular_file_at` on the result. Relocation is worse: after the digest matches, it creates the parent folders and calls `replace_file` onto that target.

The fix I want is a purely textual test on the stored path: `stays_in_attachments`, declared next to `controlled_path`. It requires no NUL, "attachments" as the first component, no ".." in any later component, and at least one real name after it. Empty parts and "." do not count as a name, so "attachments", "attachments/" and "attachments/." are rejected. An absolute path fails because its first component is empty. I could canonicalize instead and compare prefixes, but that means touching the filesystem and following links through the very path I distrust. The point is that nothing gets looked at through such a path. The program never writes other shapes anyway, so a strict text rule costs nothing in normal use.

In this file I wrap the two presence checks in one small helper, `copy_present`. It returns false for a path that fails the rule and otherwise checks for a regular file. Then `check_materials` marks the row "missing", and `require_material_file` marks it missing and returns the usual conflict message. For relocation, a missing-looking row is exactly what the user is told to relocate, so it needs its own refusal. It should fail with an io error naming the stored path through `to_display_text`, and it must do so before `create_private_folders` or `replace_file` runs, going through `fail` like the other errors there. Elsewhere, archiving has to guard the case id used as a folder name the same way.

A test should tamper a row with a sibling-relative path, an absolute path and one that climbs out through "..". For each it should check that material_check reports the row missing and that open and reveal give the conflict message without running the opener or dbus-send. It should also check that relocate returns the io message, that the outside file keeps its bytes, and that no stray files appear in the workspace.